Opening a media file today always starts from nothing. AddSourceFilter or RenderFile opens the file, hands it to a media worker and waits for the worker to decode it. The window usually knows a moment ahead which file will be opened next, for example the one under the pointer or the next in a list. It has no way to get that work started early. We want a call that reads a named file ahead, so that its later open is near instant. Results must stay exactly what the plain open would give, including failures, and there must be a call that drops what was read ahead.

Right now SourceFilter::Create does all the file checks inline. It rejects an empty path, stats the path and maps EACCES to E_ACCESSDENIED and anything else to VFW_E_NOT_FOUND. It refuses non-regular files so a FIFO never blocks the open. It then opens the file O_NONBLOCK and fstats the descriptor, because what was actually opened is what counts. After that it passes the descriptor to WorkerClient::Open. A read-ahead entry point needs exactly the same notion of "a media file", or a file read ahead could be treated differently from one opened plainly. So I am pulling those checks out into OpenMediaFile in the anonymous namespace. It hands back an owned descriptor through Fd::release. Create calls it first, and ReadAheadMediaFile calls it too.

The worker side owns the held state. WorkerClient::ReadAhead gives a spare worker the descriptor, and the worker keeps a copy of the file, so the caller can close its own descriptor straight after. The held worker is keyed by device, inode, size and modification time. Any open of another file, or of a changed file, therefore ends it instead of serving stale content. A held worker that never opens its file is ended once its open deadline passes, since nobody waits on it. ReadAheadMediaFile converts the Windows-form path with NativeFilePath. If OpenMediaFile fails it simply returns. Nothing is reported, because the later real open reports its own failure exactly as it would have. DropMediaReadAhead just forwards to WorkerClient::DropReadAhead.

One edge case is an open that fails before a worker is ever involved: a missing file, a folder, or a FIFO. In that case Create would never reach the code that checks or claims the held worker. That worker would linger even though the header promises that opening any other file ends it. So on failure from OpenMediaFile, Create calls WorkerClient::DropReadAhead before returning the HRESULT. For the successful path I expect WorkerClient::Open to take or end the held worker by identity. That still needs a look in the worker client to be sure it happens there and not twice. I am not doing the identity check in SourceFilter itself. The worker client already serializes spare handling under its own mutex, and keeping the held worker there avoids a second copy of that locking.

The other pieces have to move with this. The worker client needs ReadAhead, DropReadAhead, a ReadAheadPid for tests, the identity struct and the open deadline in its run loop. The public header needs to declare ReadAheadMediaFile and DropMediaReadAhead, both called on the window's thread.

Tests should pin down that a read-ahead never changes the outcome. For each fixture, including truncated, random and empty files, the HRESULT and the facts (kind, width, height, duration) must match a plain open. A successful open must be served by the worker pid that read the file ahead, and afterwards no worker may be held and no child processes left. A second test should show the held worker is dropped when the file is replaced, when only its time changes, when another file opens first, or when another read-ahead comes first, with the new content opening correctly.